When the team server is slow or unreachable, the main window freezes. It happens on sign-in, on Start and Stop, and when the monitored project's name has to be looked up. There is also no way to re-read what other clients have written while the clock runs short of signing in again. Worse, Stop writes the comment field as it stands, so a comment someone wrote elsewhere during the interval is overwritten even when nothing was typed here. The window should stay usable during an outage. The View menu should get a Refresh command (F5) that shows others' changes. Stop should keep an outside comment unless the user typed one.

Today the data module talks to the server directly. RefreshData closes and reopens the projects query and reselects the kept project. monitoredProjectName always runs a select of DESCRIPTION from PROJECTS through m_connection, even for a project the list already holds. stopAt copies m_intervals->comment() into the monitor's Comments and then stops. That means whatever text sits in the field wins, even if the user never touched it and someone else has written the row meanwhile. Nothing tells the module whether the server is reachable, so every one of these calls can block the event loop when the server stalls.

I want one object that owns the server's state for the signed-in user: TServerStatus, which exposes a TServerLink. I create it in AfterLogin right after the monitor learns who the user is, resetting any previous one first, and before LoadProjects. I reset it in DestroyData and in the destructor ahead of m_intervals and m_idleWatch, so nothing it holds outlives the module. The interval commands already reach it through serverStatus() to route edits through the journal, and the benchmark waits on the link's waitingCount(). So the module only has to own it and hand it out.

For Refresh I add an mnuRefresh wiring to a new cmdRefresh in HandleEvent0. It calls Refresh(), which asks the server status to refresh when one exists and otherwise falls back to RefreshData. I route it through the status object rather than calling RefreshData directly. That way a refresh while the link is paused does not stall the window; the status object can decide when the re-read actually happens. Without a server, on the embedded database, the old synchronous path is fine.

monitoredProjectName should first look in m_projectsQuery. It finds the key field and PROJECT_NAME by fieldIndex, guards against either being missing, and returns the listed name for the row whose key equals m_monitor->ProjectID. Only a project outside the list, whether taken over, finished or deleted, needs the server. If the link reports isAway(), I return a plain "Project N" label instead of waiting. Otherwise the existing query runs as before.

For the comment, the monitor needs to know whether the text was typed. After a successful start in DoStartMonitoring I call m_intervals->commentWritten() to mark the field as clean. In stopAt I pass m_intervals->commentTyped() into the monitor's CommentTyped alongside Comments, so the monitor can keep the stored comment when nothing was typed. The edit path also touches the comment via showComment after an edit. Whether that counts as typed needs a look on the interval commands side. The monitor's stop must honour the new flag, which is outside this file.

The test signs in, starts monitoring on Portal, and has a second connection insert another interval and rewrite the running row's comment. It then clicks mnuRefresh and waits until the grid holds two rows while still monitoring, then stops. With nothing typed the stored comment should be the one from the other connection; with text typed into edtComment, the typed text wins. The benchmark separately measures event-loop stalls through a paused proxy covering Stop, Start, Refresh and a menu.